Saving the staged items list (and the other stores) writes the file synchronously on the main thread, so every staging change blocks the UI while the file is written. Saves should happen off the main thread, still in order, and quitting must not lose the last save.

Right now StagingModel::commitFile calls services_.store.save directly and catches the exception to set a "Couldn't save the staged items" notice, and the destructor does the same save synchronously. With many items that write sits on the main thread. I want the app model, which lives on the main thread and owns the stores, to hold one ordered worker for saves and hand it to StagingModel, which queues each save as a copy of the store and file. Ordering matters because a later save must never be overtaken by an earlier one. The worker is declared before paths_ and the stores, so it is destroyed last and shutdown waits for the final write, including the one queued from StagingModel's destructor.

Failure now arrives later through a callback, so stage() can no longer compare notices before and after; the save's notice simply replaces the refusal notice when it comes. Tests and benchmarks must construct a worker that outlives the model and wait for it before reading the file back, hence a waitForSaves method on the app model for file checks.